Running the installer again over an installation that has been damaged does not repair it. A name where the payload puts a folder may now hold a plain file or a symbolic link, or a folder may sit where a file or link belongs. Today unpacking stops with a refusal or a "put into place" failure and the installation stays broken. Installing again should repair it: whatever stands at such a name and is of the wrong kind should be replaced. Links must be removed as links and never followed, so the user's files that a link points to are not touched.

At present, walk opens each part of a path with kDirectoryFlags, which probably include O_NOFOLLOW together with O_DIRECTORY. When the open fails with ENOENT and create is set, it makes the folder and opens it again. Any other failure goes to the error branch. If fstatat shows a link there, it throws Refused with "the path passes through the link"; otherwise it calls fail. So a plain file where a folder goes gives ENOTDIR, and a link gives ELOOP or ENOTDIR, and both are fatal. For files and links, PendingFile::commit and placeLink call renameat of the temporary name onto the final name. That works over a file or a link. It fails with EISDIR over a directory, so a folder standing where a file goes is also fatal.

I want to make this repair optional, set by a constructor argument that defaults to false. The old refusal stays the default for callers that rely on it. The installer path can then ask for replacement, but whoever builds the DestinationFolder in the install job still needs a look so that it passes true. The header comments for the constructor, makeFolder, createFile and makeSymlink should say what replacing means.

For folders, I handle it inside walk. If create and replacing are both on and the open failed with ENOTDIR or ELOOP, I unlinkat the name without AT_REMOVEDIR. That removes a file or a link as itself and never what the link points to. I then treat the result as ENOENT, so the existing mkdirat path makes the folder. Several threads of one extraction may reach the same name. If another thread has already removed it, unlinkat gives ENOENT. If another thread has already made the folder, it gives EISDIR. Neither counts as a failure, and mkdirat already tolerates EEXIST. I also have to track the error explicitly instead of reading errno after the fact, and recompute it after the second open. The parent goes into m_changedFolders so that syncing still covers the removal.

For files and links, I add one helper, putIntoPlace, used by both commit and placeLink. I keep a single rename path rather than duplicating logic. It tries the rename first. Only on EISDIR, and only when replacing, does it remove the folder tree at that name and retry the rename. Checking before the rename would add a race window and cost a stat on every file. Retrying after the specific error keeps the common case at one syscall.

The tree removal has to avoid following links at every level. A recursive function opens each name with kDirectoryFlags. If that fails with ENOTDIR or ELOOP, the name is a file or a link and gets unlinked, with ENOENT tolerated. Otherwise it wraps the descriptor with fdopendir and collects the entry names, skipping "." and "..". It collects first and removes afterwards, so it never deletes while reading the directory. It then recurses relative to dirfd, keeps the first errno it meets, closes the directory, and only then removes the now empty folder with AT_REMOVEDIR. If fdopendir fails, the descriptor must be closed without losing errno. A partial failure reports errno, so the caller's fail message stays meaningful.

A test should install, break the installation in several ways, install again, and check that everything matches the payload. The breakages are a folder at the main program's name containing a nested file, a plain file where a folder goes, and links in place of both files and folders. Some of those links point into the home folder, and one dangles. The test must also check that the link targets in the home folder still exist and are unchanged. That proves links were replaced and never followed.